The newline-to-CR LF translation in TextStream::PutLine produces correct output, but its loop is hard to follow: one length counter serves two purposes and is bumped conditionally. It should be rewritten to read plainly, with byte-for-byte identical output for every input.

Today PutLine walks the string with a pointer and a remaining count. For each piece it appends the text before any '\n', pushes '\r' and '\n' if a newline was found, then increments length so that the shared advance also skips the newline. It works, but both branches run through the same bookkeeping, and the length bump is easy to misread. I want the no-newline tail handled once: append the rest and break. The newline case then has one straight-line path: append the segment including the '\n', overwrite that last byte with '\r', push '\n', and move text to just past the newline. I bound the search by a stop pointer instead of keeping a separate count in step.

Overwriting out_.back() is fine because the append always adds at least the newline byte. The early return for a bad fd or earlier write failure, and the Flush call once out_ reaches kStreamBuffer, stay as they are. Tests should pin the exact output for an empty string, text with no newline, a single trailing newline, a leading newline, consecutive newlines, and newlines in the middle. Each '\n' should come out as CR LF and nothing else should change.